Today the reader page writer has to drive the search index by hand. It makes the durable batch itself, copies the titles back, writes the page, commits, and then clears out stale index files. Every caller has to get that order right. The search index should own the whole write, including the page, so the page and the index always land together. Each turn should also carry its own address.

Right now writeReaderPage collects the TurnFile entries (file, size, modified) and opens a DurableBatch. It then calls updateSearchIndex(folder, turns, batch) and moves search.titles into each ReaderTurn in order. After that it renders the page with search.info into the same batch, commits, and calls removeStaleFiles(search.staleFiles). The sequence is fragile. The caller must commit before deleting stale files, and the page must go into the same batch as the index, so the page never points at shards that are not there. The search code is also moving out of reader/ into search/, so the includes here change to search/search_index.h. The reader_page.h include goes away, and I should check that renderReaderPage is still declared through another header.

I'll hand updateSearchIndex the page path and a render callback. The callback takes the update, copies the titles into the characters, and returns renderReaderPage(characters, update.info). The index then owns the batch, the commit and the stale-file removal. Titles are copied rather than moved, because the update is const inside the callback. TurnFile gains an address field, filled here with addressOf(turn.file). The search test passes the file itself as the address. The outcome still depends on whether docsScript is empty. Tests should check that the page is still written, with correct titles, and that filesWritten counts the batch.